COCO import currently parses the annotation file straight out of a memory mapping of the file on disk. That ties the import to the file staying intact and reachable for the whole parse. The file should be read into the program's own memory first and parsed there, still without a second copy when no decoding is needed.

Right now `readCocoFile` builds a `MappedFile` and hands its bytes to `jsonTextInPlace`. When the text needs no decoding, the returned mutable span is parsed directly, so the parse runs over the mapped pages. Otherwise the code falls back to `readJsonFileText` and parses the decoded string. The problem is the mapping. If the file is truncated or rewritten by something else while we parse, or sits on a medium where mapped reads fail, the failure probably shows up as a fault instead of an error we can report. Mapping also likely keeps the file held open on some systems. Reading the whole file into an owned buffer costs one read. It keeps the in-place idea intact: `jsonTextInPlace` still gets a mutable byte span, and the parse still works inside that buffer. I prefer this to copying the mapped bytes into a string, which would keep the mapping and add a second copy.

The decoding fallback still opens the file a second time through `readJsonFileText`. I'll leave that alone for now. The header comment should say "parsed where it was read" rather than "where the system holds it". Other includes of `mapped_file.hpp` still need a look to see whether it has any remaining users. Tests should cover a plain UTF-8 COCO file that imports through the in-place path, a file that needs decoding, and an empty file. For the empty file, the reader should produce an empty span cleanly.